Several source files each carry their own private copy of a small helper that reads an environment variable and returns an empty string when it is unset. This runtime-path code is one of them. The copies should become one shared helper, so that every place reads the environment the same way.

Here I read TMPDIR in FallbackFolder and XDG_RUNTIME_DIR in RuntimePath through a local Variable function in the anonymous namespace. It wraps getenv and turns a null result into "". The display-naming code has an identical copy, and the window-messaging code has one named Environment. The simulator has another, next to a PortFolder that duplicates the library's port-folder logic. Copies like these can drift apart. I plan to include a shared Environment.h and call EnvironmentVariable instead. That also lets me drop the cstdlib include here, since getenv is no longer called directly.

This is meant to be a pure refactor. An empty or unset TMPDIR, or one that does not start with '/', still falls back to /tmp. An empty XDG_RUNTIME_DIR still goes through Usable as before, and the existing tests of RuntimePath should keep passing. The other callers switch over in the same change. I still need to check that the shared helper returns "" for an unset variable, exactly as the local copy did.